The child-process test that runs a shell in a given folder with a given environment waits for the child to end by polling a fixed number of times with sleeps between them. That limit does not grow on slow or loaded machines, and this loop repeats a pattern the other tests are moving away from. The wait should use the shared test helper, so the test is consistent with the others and can be given more time when it is needed.

Right now SpawnInFolderWithEnvironment starts /bin/sh, which writes its working directory and KX_X to out.txt and exits with 7. The test then loops up to 500 times, sleeping 10 ms each pass until has_ended() is true, and asserts has_ended() afterwards. That is about five seconds. The same loop appears across the suite (status tests, reset_server_backend_state, NamedProcess), and those places now use kxtest::wait_until from support/wait.hpp. The helper returns whether the condition became true and probably applies kxtest::scaled to the timeout. Slow runs then get a longer limit without each test changing its own counts.

So I include support/wait.hpp and replace the loop and the assert that follows it with a single ASSERT_TRUE on wait_until with 5s, which keeps the current budget. The assertion now checks the helper's result, so a timeout still stops the test before exit_code() is read. The checks on exit code 7 and on the file contents stay exactly as they are.